Once the title story reaches the logo, the logo is drawn again every frame on top of the backdrop. The floor and grain, by contrast, are drawn once and then shown from a kept still. The logo never changes after it appears, so redrawing it each frame is wasted work. It should be kept and reused just like the backdrop. The screen must look exactly the same as now: the story line and the magenta send-off line keep their places and colours, and neither may be covered or tinted by the logo.

Right now `TitleScreen::frame` wraps the black fill, the gradient glow, the additive grain and the switch back to `alphaBlend` in `backdropStill.show`. After that it draws the story line, and then the logo texture at `logoX`, 0 whenever `storyClock.showsLogo()` is true. The logo never moves or changes, so drawing it each frame is the cost I want to remove. It can only join the kept still if it is drawn before the story text, and that reorder is only safe if the logo and the text never share a pixel.

I won't add the logo to the existing `backdropStill`. That still is captured before the logo appears, so it would have to be dropped and captured again. Instead I'll add a second `ProcessStill`, `logoStill`. Based on `showsLogo()`, the frame picks one of the two stills. The shared lambda draws the logo last, after blending is back to alpha, only when the logo is due. Each still is captured once. The story line and send-off are still drawn on top every frame.

The ordering only holds if the logo picture is transparent below some row, and that row sits above `storyY`. I'll record that row as `TitleStory::logoBottomRow` (356), next to the other story constants, and explain why it matters in the frame's comment. Linear filtering can bleed one picture row into the next. So the check needs room for one extra row, meaning `logoBottomRow + 1` must still be above 400, the story line's top.

For tests, the existing logo-and-magenta-line test should expect the last four calls to be: `setBlendMode(0)`, the logo `drawTexture`, the story `drawText`, and the send-off `drawText`. A new test should load `pictures::titleLogo()` through `ImageLoader`. It scans alpha for the last non-transparent row, asserts that this row plus one equals `logoBottomRow`, and asserts that `logoBottomRow + 1` is below 400. That way, if the art is later replaced with a taller logo, the test fails instead of the text being drawn silently over it.